When importing contacts from a file, the reported progress is wrong after the reader rewinds to the start of the data. This happens on open and again after the first pass that detects the encoding. Progress should match how far through the file the import has actually got, from the first byte to the end, without overshooting or skipping ahead.

ContactFileReader seeks file_ back to start_ in two places. One is in Open. The other is in ReadSome, once the encoding check has covered the file (checked_ = size_), before it builds a fresh ContactTextReader. The member read_ probably tracks how far reading has got, for progress. Neither seek updates it. After the encoding pass, read_ probably still holds the end position from that scan, so the real read starts out looking nearly done and may count past size_. In Open, read_ may keep a stale value from an earlier file, or sit at zero while the data starts at start_.

The simplest fix is to set read_ = start_ right after each successful seek, so the counter and the file position agree whenever a new reader starts. I could derive progress from file_.pos() instead. But the text reader probably buffers ahead, so pos() would likely run early, and the explicit counter is probably what the existing progress maths uses. A failed seek returns the unreadable problem before the reset, so read_ does not matter on that path. A test should import a file that needs encoding detection and check that progress starts at start_, never goes backwards after the rewind, and ends at the file size. It should also reopen a second file on the same reader to show no stale count carries over.